Parts of the collector window's source no longer match the project's formatting rules. Some calls run past the column limit, a template header is spaced differently from the rest, and elsewhere one-line function bodies and wrapped expressions don't follow the configured style. Whenever someone runs the formatter on a file they touched, it also rewrites unrelated lines, so real changes are buried in reformatting noise and reviews get harder. I want this file, and the others with the same drift, brought in line with the formatter's output. Nothing the program does should change.

The file mostly follows one style, but a few spots drift from it. The `follow` helper is declared with a space between `template` and its angle bracket. In `OnExportCSV`, the `QFileDialog::getSaveFileName` call runs past the column limit. `makePdfListReport` and `makeHtmlCollection` both build their progress dialog with `progressDialog(this, tr(...), tr(...), 0)` on one overlong line. The cancelled branch of `makeHtmlCollection` wraps the `InfoPages::message` arguments under the open parenthesis, which is not how the formatter breaks a call whose long `tr` argument cannot fit there. None of this is a bug. The cause is code that was never run through the current configuration, so the next person to format the file would get these changes mixed into their own.

I want the formatter to do the work, not hand edits. Whatever it produces is what future runs will expect, so the result stays stable. Adjusting the configuration to accept the current layout is the other option. I'm rejecting it because the same drift shows up in sibling files, in the opposite direction. Some lines there are wrapped where they would fit, such as the `titleLabel` ternary in `UpdateControls` and a `QTest::newRow` line in a test. Other functions are written on one line where the style wants braces on their own lines, such as `OnFile` and `OnSupport`. Only a consistent pass over all of them settles this.

I have to make sure only whitespace and line breaks change. The translatable text inside `tr(QStringLiteral(...))` must stay byte-for-byte the same, or the lookups in the translation catalogues stop matching. A wrapped string literal is fine, but a split or concatenated one is not. The `follow<int>` instantiations, the order of arguments, and the `== 0` comparison in `SaveCollection` that the formatter moves onto its own line must all keep the same meaning.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass exactly as before, including the `InfoPages` question and message tests whose source layout also shifts. A formatting check over these files should then report no differences. That check is probably the best thing to keep, so the drift doesn't come back.